Whether the auto-detect prompt text numbers its point is kept in a process-wide global, g_bAutodetectNumbered. The glide settings dialog reads it and writes it back, and the prompt text is built from it. This setting belongs to the frame, so it should be owned and passed by the frame. That makes the dialog and the text rebuild testable without shared mutable state.

Right now GlideSettingsValues::InForce fills numberedPrompt from g_bAutodetectNumbered. Apply assigns the global on OK, and UpdateAutodetectText reads the global again when it calls nav::DetectedRouteName. Each step reaches into the same global. A frame, or a fake frame in tests, can't hold its own value, and the dialog's effect on it stays hidden.

So I'm making InForce take numberedPrompt as a parameter, and the frame's value is what goes in. I'm dropping the global write from Apply. The dialog holds an int& to the frame's value and writes values_.numberedPrompt back in OnOK, but only after Apply succeeds. A rejected out-of-range value then leaves it untouched, and so does Cancel. UpdateAutodetectText takes the numbered flag explicitly.

That ripples outward. FrameDialogs::GlideSettings and FrameGlide::UpdateAutodetectText gain parameters, and WxFrameServices and FakeFrame have to follow. RunGlideSettingsDialog also has to follow. Options moves to int& in the same spirit. Callers of these entry points still need checking.

Tests should pin down that InForce echoes the passed value. They should also check that OK writes it back while Cancel and a failed Apply leave it alone.